The command dispatcher, and the painter and pointer input beside it, each reach a process-wide state through a global accessor. The window should own that state and hand it to them instead. That makes dependencies explicit and lets a dispatcher be built and tested against its own state rather than a shared singleton.

Today CommandDispatcher calls orbalState() wherever it needs the xmms mode, the file list, the current index or the play flags: in buttonClick, thumbFollow, entryTitle, announceEntry, showPlayState, entryStarted, startEntry and entryEnded. The static flagState() reads the flags the same way. Because of that hidden global, the header never shows the dependency, and every instance shares one state. I will take an OrbalState reference in the constructor, store it next to m_skin and m_painter, and read through it. flagState() stops being static and becomes a const member. A forward declaration of the struct is enough in the header.

SkinPainter and PointerInput get the same constructor parameter, so whoever constructs them must pass the window's state to all three. The state header also moves to a new include path. thumbFollow's layout check becomes Form::Vertical in place of the bare 2. A test should build a dispatcher on a local state and check that showPlayState sets playingFlag and pausedFlag there.